The application's persistent settings (the "sysInfo/serialNumber" entry and the skin values) are written through a default-constructed QSettings, so they end up wherever Qt puts that store for the platform and user. Everything else we persist, such as config.txt, already lives under the data root. The settings store should live there too, as an INI file named after the organisation and application. It should still work when those names are unset. There should also be a way to apply settings-file text that did not come from the config file on disk, for example in tests. Otherwise the settings do not move with the data root.

Right now setValue, value and syncAfterSave each build a bare QSettings(). Qt then picks the native location and format from the organisation and application names, and that location ignores TulPaths::rootPath. So config.txt follows the data root and the settings store does not. A test or device that redirects the root still reads and writes the user's real settings. My fix is a static helper, appSettingsPath(), that returns rootPath(".config/<org>/<app>.conf"). The three call sites then construct QSettings with that path and QSettings::IniFormat.

The org and app names come from QCoreApplication. They can be empty, for example in a unit test that never sets them. In that case the path would collapse to something like ".config//.conf", so I fall back to "Korvane" and "TUL". I keep the path computed per call and do not cache it, so it follows any change to the root or to the names. An alternative would be QSettings::setPath with a global default. That changes process-wide state and is harder to reason about in tests, so I prefer an explicit path. Existing values in the old native location are not migrated. I probably need to check whether anything on devices depends on that before shipping.

While I am here, readConfigFile mixes file I/O with line parsing. I am splitting the parsing into a public slot, readConfigText(const QByteArray&), which splits on '\n', strips a trailing '\r' and hands each key and value to applyConfigValue. readConfigFile keeps opening the file, closing it, emitting configFileRead and returning true. A failed open still returns false without emitting. readConfigText itself does not emit configFileRead. That signal stays tied to an actual file read. I am also switching the debug line in setValue to noquote so the message prints without surrounding quotes.

Tests should pin down a few things. With the root redirected, setValue followed by value round-trips, and the INI file appears at the expected path under the root. The fallback names are used when the application names are empty. readConfigText applies CRLF and LF lines the same way and does not emit configFileRead.